Some compressed files in the archive have damaged payloads. A payload can expand to fewer bytes than its size prefix declares, or be too short to carry a size at all. Today the fetch hands back the partial bytes as if they were the whole file. Commands such as diff and strings then work on truncated content without saying anything. These commands should report such a file as unreadable. A string table whose record leaves bytes over should count as undecodable. The fuzz checks should expect exactly those errors.

Right now get_file_into expands the payload with decompress_lrs_into and never compares the result with anything, so a damaged payload produces silently shortened bytes. Now that the database offers a checked fetch, the diff side reader and the strings path move onto it, and diff decodes tables through decode_string_table. This fuzz check file has to predict the same failures those commands report. Its expectations still rely on the lenient calls: get_file for diff and string_table for strings. With those, a truncated file would count as readable here and the error counts would differ. So check_diff should build its unreadable list from get_file_checked.

For check_strings, string_table cannot serve as the oracle. It uses the unchecked bytes, and its documentation says bytes after the table are not looked at. Instead I fetch through get_file_checked, read the record with StringTable::read_le on a ByteCursor, and count the table as undecodable if the fetch fails, the read fails, or cursor.position() is not at bytes->size(). That means including byte_cursor.hpp here. The test then requires that the reported error count equals this number.